The logic that decides whether a code object is excluded, and that builds its shared event metadata (name, qualified name, relative path, line table, plugin flag), now lives privately in the monitoring callbacks as a helper bound to the monitor and thread slot. Other parts of the recorder that need the same per-code answer cannot reuse it, and a copy would drift. The resolution should become a standalone operation of the code-metadata module. Callers give it the caches, filters, plugins and path cache they already hold and get back the same results as today.

Today the callbacks file has a `code_event_metadata` helper that takes the monitor and thread slot. It returns early when the thread's view already knows the code. Otherwise it reads `co_filename` and `co_name` from the code object, runs the include/ignore filters and checks for plugins. Excluded code with no plugins is recorded as excluded. For anything else it looks in the shared cache and, on a miss, builds a `CodeEventMetadata`. It reports failure by returning false with an exception set. It depends on the monitor only for the filters, plugins, path cache and shared cache, so it can move into the code-metadata module as `resolve_code_metadata`. That function takes `CodeMetadataCache`, `LocalCodeMetadata`, `FrameFilters`, `PluginTable`, `FramePathCache` and an out-parameter `CodeMetadataRef`.

Two things change in the move. First, the function does its own `local.lookup(code)` at entry. In the old helper, `out` arrived already holding the thread's answer, and that split was easy to misuse. Second, the file name is read once through `file_name_text` into a scratch buffer. That text then feeds both a new `include_frame_text` filter entry point and `paths.relative_path`. A bit of work remains elsewhere: the callbacks need to switch to the renamed `CodeMetadataRef` type, and the filters header needs the text-based include declaration. The co_name text is only read through `file_name_text` when the plugin table is non-empty, because that copy exists only for `has_processor_for`. I keep the `ensure` checks on `co_filename` and `co_name`. `co_qualname` stays optional: it is copied only when present and a str.

Error paths need care. If file-name decoding, filtering, name decoding, `utf8_of`, or `CodeLines::make` fails, the function returns false before anything is inserted into either cache, so a failure never leaves a half-built entry behind. On the excluded path, the function writes the exclusion to the shared cache and the local view, then returns a ref with null metadata and `excluded` set. On the included path, it stores `entry.get()` in `out` before moving the shared pointer into `local.remember`. The pointer stays valid because the local view now owns a reference.

Tests should check several things. Code excluded by the filters with no plugins comes back excluded and is remembered in both caches. Excluded code that does have a plugin processor still gets metadata, with `included` false and `has_plugins` true. A second call hits the local view. Another thread's view reuses the shared entry rather than building a new one. A failure in line-table construction leaves both caches unchanged.